The window test pulls in the shared process-helper header only to turn one socket path into a QString. That ties the test to code it does not otherwise need. It should build and behave as before without that dependency.

In FilesHandedOverWaitAndLoadInTurn, the test opens a QLocalSocket to the listening server, floods it with an oversized path, and expects the server to drop it. The only reason the file includes "common/Process.h" seems to be the Q(...) helper used to build the socket name from dir.file("socket"). That is a single std::string-to-QString conversion. The cleanest fix is to call QString::fromStdString directly and drop the include, rather than keep a header dependency for one call site or move the helper. I should still check that nothing else in the file relies on that header. The compiler will catch it if something does.

Alongside this, a single-copy test stops stamping its planted lock with the real pid and QSysInfo hostname. It writes a fixed entry on a foreign host instead, so the lock can never be treated as stale. That lets it drop the QSysInfo include. Both tests should keep their original assertions. The oversized write must still leave the socket in UnconnectedState within the wait, and the planted names must still go unused.